Keeping originals during a run resolves each file's real path separately. That means a full real-path lookup for every file, and a run lists files folder by folder, so most of those lookups repeat work already done for the same folder. Each folder's resolution should be reused within a run. Recorded paths must stay real paths, with links still followed to their targets.

Right now PrepareOriginal calls platform::RealPath(path) on every file it keeps. Undo needs the file's real location, because it may run from any folder long after links have changed. Resolving the whole path again for each file in a folder is wasteful. My plan is a small per-run cache, a map from folder to its resolved real path. A file's real path is then that resolved folder plus the file's own name. This only holds when the file itself is not a link. When platform::IsLink says it is one, I still resolve it fully so the target is recorded. If a folder resolves to empty, the file's path comes back empty, which keeps the existing "vanished" message. The root folder needs care so the result doesn't begin with a doubled slash. A name with no slash takes the whole path. Its folder comes from FolderOf, whose result for that case still needs a check.

The cache is a plain object, not shared state. Each Pipeline::Work loop creates its own and threads it through DecideOne, so workers need no locking. The parameter defaults to nullptr, so other callers keep the plain RealPath behaviour. Tests should pin down several cases: a file under a linked folder resolves to the real folder, a file that is itself a link resolves to its target, and files directly under "/" get a single slash. They should also cover a missing folder giving the vanished reason, and a second file in the same folder reusing the cached entry.